The in-memory file environment used by tests cannot create a temporary file that is written in pieces and read back while it grows. Code that hands a large decoded block on in chunks, and reads earlier output back for long matches, therefore cannot be tested without touching disk. The in-memory environment should support this, and it should refuse to rename a file onto a folder, as a real filesystem does.

Today `MemoryEnv` keeps files as byte vectors in a `files` map and folders in a set. `WriteTempFile` stores the whole content at `prefix + "tmp"` in one step, and `Rename` moves a vector under the new name with no checks. The `FileEnv` interface now needs a method that returns an empty temp file as a `WritableFile` with `Append`, `ReadAt` and `Close`, so `MemoryEnv` has to implement it before anything compiles. My plan is a small writable file that holds a reference to the vector in the map entry. `Append` inserts at the end. `ReadAt` reuses `MemoryFile` over the same vector so short reads at the end behave the same way. `Close` returns 0.

The name stays `prefix + "tmp"`, which is not unique. Like the POSIX version's `O_EXCL`, the new method should fail with 183 instead of overwriting an existing file or folder at that path. Map nodes keep stable addresses across later inserts, so the reference holds up while other files are written. `Rename` erases the source entry, though, so callers probably need to close the handle before renaming. For `Rename`, I return `kErrorAccessDenied` when the target is a folder, so tests can cover that failure. Tests should check that appended bytes read back at offsets, that a name collision returns an error, and that renaming onto a folder fails.